The program ships with a user manual in docs/handbuch.md, and the Hilfe menu should offer it as "Anleitung" on F1. Nothing today keeps the manual honest. If the printed table output changes, the example table in the manual silently goes stale. I want the test suite to fail whenever the manual's example no longer matches what the program actually prints.

The terminal-output tests already compare CLI output against fixed data such as druckTabelle, but nothing reads the manual. I'll add a test in this file that opens docs/handbuch.md, reaching it relative to ZEPHAN_SOURCE_DATA. That path is `/../../docs` from that point, and I should probably confirm it lands on the repo's docs folder. The test checks that the manual contains druckTabelle as an indented Markdown code block. Each non-empty line gets four leading spaces, and empty lines stay empty so blank lines in the manual need no trailing whitespace. I chop the final newline so the block's end needn't line up exactly.

Checking containment is better than keeping a second copy of the table in the manual text. A copy would drift just like the manual does, while containment ties the manual directly to the same constant the output tests use. On failure the test prints the expected block so it is easy to paste in. The help tests get a matching check that every command is listed in the manual. The window gains the Anleitung entry on F1.